The grid-of-months test where a refused text is followed by clicks is too lenient. It only checks the editor's text when the editor happens to still be open on the Rendimento/Agosto cell, and even then it compares just the first 11 characters. It also never simulates a message dialog running its own event loop. A regression where the typed path loses the cell, closes the editor, or truncates the text wrongly can pass unnoticed. The test should require, for the typing path, that the cell, the open editor and the exact text survive.

Today the check after a refusal is conditional: if the grid is in editor mode and the current cell is Rendimento/Agosto, it compares the first 11 characters of the in-place editor with the first 11 of the typed text. If the editor closed or focus moved, the check simply doesn't run. That is backwards, because for `Via::Digitando` staying on the cell with the text is exactly the behaviour under test. So I key the branch on `c.via == Via::Digitando` and assert every part of it. The current cell must equal `Celula{Rendimento, Agosto}`. `EditorMode()` is an ASSERT, because dereferencing `InplaceEditor()` without it would be unsafe. The full editor text must equal `texto` cut to `EditLimit()`, rather than an arbitrary 11-character prefix.

A real message box spins a nested event loop, which is where clicks and releases queued during the message can get processed and misplace values. The fake `j.dialogos` probably returns immediately. So I hook `AoMostrar` to call `QCoreApplication::processEvents()`, which reproduces that reentrancy. The release widget `caixa` already exists for that window. The Escape after the check stays in the typing branch, so the other vias are no longer sent an Escape they don't need.